The motion editor has no way to view or adjust the robot's balance for the frames being edited. Users want a balance feature in the main window that follows the current document and frame selection. It should be reachable from the view toolbar, so posture stability can be checked while authoring motions.

Today setupMotion builds the motion side of the window. It feeds the document's frames to the music panel and wires the music panel to the joint panel and the frame list. Nothing there deals with balance. I plan to add a balance panel class in its own file under app and construct it at the end of setupMotion. By then the document, frame list, frame info and view toolbar all exist. The panel needs the ui for placement, the document for frame data, the frame list and frame info for selection, the view toolbar for its toggle, and the prompt relay for status messages.

I parent it to frameList_ rather than holding it in a unique_ptr member like the other panels. That way Qt's object tree owns it, and no header change or member is needed. The panel does its own connections in its constructor. The catch is lifetime: the panel must not outlive the frame list or the document, and parenting to frameList_ probably covers that, though destruction order against document_ still needs a look. A test should check that the toolbar toggle shows and hides the panel, and that it tracks frame selection changes.